With the "winnable" option and the vertical variation both on, a deal can still jam. The dealer only guarantees a clearable board under the horizontal rule. The same gap applies to the winnable reshuffle. Deals and reshuffles should be proved winnable under the rule actually being played. When no such board is found in time, the player should be told it may not clear. The hint should also prefer a pair that keeps the board winnable.

Today `DealLayout` calls `dealer.CreateBoard()` whenever `Winnable` is set, whatever the `Vertical` option says. `CreateBoard` builds its removal order under the horizontal free rule, so under the vertical rule its promise means nothing. The Shuffable reshuffle in `Solitaire` has the same weakness. `Hint()` only goes round free pairs and knows nothing about which pair keeps the board solvable. My plan is to send the Winnable-plus-Vertical case to a private `DealProvedVertical`. It seeds once, then keeps calling `CreateBoardAgain` with animation silenced until the solver proves a candidate, within bounds. Continuing from the seed means a given seed number still deals one board. I then reset to the kept seed and deal once more so it animates as usual. If nothing can be made, the result is `CannotDeal`. If nothing is proved, the last candidate stays and the status line says so.

`Hint` gains a `safe` pair defaulting to {0,0}, forwarded to the rules. The first press after a move shows that pair if both tiles are free and of one group. `ResetForNewGame` and `Shuffle1Click` must clear `SafeHintShown`. Tests should check that a seed still reproduces the same board, that the unproved fallback shows its status, and that a stale safe pair is ignored.